The base component answers nothing useful when asked for its install status. It reports no status at all, and it always claims the component is neither installed nor marked for removal. Setup front-ends that rely on this status cannot tell an unsupported system, a lack of disk space, missing hardware, a pending removal, or an older, same or newer installed version from one another. The status call should fill in the caller's record with the right state and a localized explanation where one applies. The installed and marked-for-removal checks should reflect the INF's service, or the installed file when there is no service.

Right now `GetInstallStatus` ignores its arguments and returns 0. `IsInstalled` and `IsMarkedForRemoval` both return 0, and the header comment admits that these checks of the base's own installation paths answer 0. Everything needed to build a status already exists: `IsOSSupported`, `HasDiskSpace`, `IsHardwarePresent`, `CompareInstalledVersion`, `CanInstall`, `CheckDependencies`, and the `LocalizedMessages` table with `GetLanguageIndex`. Nothing combines them, and the two install-state checks have no real answer to give.

For the status, I first reject a null or undersized record by returning 0 without touching it. The test depends on that: a record one byte short must leave `state` at 99. Then I clear `text`. An unsupported OS and missing disk space are hard stops. Each sets state 7, copies message 1 or 2 in the caller's language, and returns 1. Past those checks I gather everything before deciding, and I log each probe except `CanInstall` as it goes. The checks are hardware present, installed, marked, version, `CanInstall` into a 4096-character buffer, and `CheckDependencies` into another.

The mapping is the subtle part. I start from 8. With hardware present, a refusal from `CanInstall` gives 7 and passes on its text only if it wrote any. A pending removal overrides that with 7 and message 3. Otherwise, when installing is allowed, the state follows the version: 5 when not installed, 1 for the same version, 3 for newer, 2 for older. Without hardware the state is 4 if the component is installed and 6 if not. Failed dependencies override all of this with 6, plus their text when it is non-empty. I keep `text` empty wherever no message applies, so the absent-hardware case yields an empty string even if the caller left junk there. Text copies go through `copyMessage`, bounded by the array's character count.

For `IsInstalled` I could check only the installed file, but a driver package is really installed when its service is. So I open the INF and take the stored `serviceName_`, or else the INF's first AddService name. If a service is found, it must have a key, be enabled, and not be marked for deletion. For a plug-and-play class package on an OS with major version above 4, meaning the INF has a class and class GUID and `installType_` is 2, I defer to `CheckServiceDeviceCount`. Otherwise the answer is 1. When there is no INF or no service name, I fall back to `FileExists` on the installed file path. That keeps file-only components working, and it is what the version test relies on. `IsMarkedForRemoval` is simpler: it takes the INF's first AddService name and asks `CServiceControl` whether that service is being deleted, answering 0 when there is no name.

This file needs the service-control and system-info headers. The header comments should now describe the service-or-file rule and the removal check instead of claiming both always answer 0. `GetVersionExW` on newer systems may report a capped version, but the test here only needs to tell major versions above 4 from those at or below it, which probably holds.

Tests should pin down four things. First, the undersized record gives 0 and leaves the record unchanged. Second, a listed but absent device with no INF and no installed file gives 6 and empty text. Third, an OS list that excludes the running system gives 7 and the French message. Fourth, the version test covers the case where no devices are listed, which counts as present hardware. There the state follows the installed file: 5 when it is absent, otherwise 1, 3 or 2 by the version answer.